When an installed copy can't keep its files beside the executable, everything (settings, temp files) lands in one data directory, ~/.local/share/zora. That ignores the XDG split between config, state and runtime files. Settings should go to ~/.config/zora, state to ~/.local/state/zora and runtime files to $XDG_RUNTIME_DIR/zora. Files left by older versions should be moved so nothing is lost.

Today resolveAppDir hands back a single directory. It is appDir when given, else the executable's directory when that is writable and not one of /usr/bin, /usr/local/bin, /bin or /usr/games, else $XDG_DATA_HOME/zora. main feeds that one string to SetApplicationPath. A single path can't express "config here, state there, runtime elsewhere", so the return type has to become a set of paths: an AppPaths with a beside(dir) form and a forUser() form. I could keep the string and bolt on extra getters, but every caller would then recompute the split.

The fellBack out-parameter goes away. Instead, main applies the paths and moves files from AppPaths::olderDir(), noting each move on the console. I still need to check whether other callers used fellBack or the old signature. The --app-dir help text must describe the new default. Tests should pin down that an explicit appDir and a writable non-system directory both give the "beside" layout, and that system directories always give the per-user layout even when writable.